The unit tests each build their own elements and scalars by hand. Several files define their own versions of integer, real, character, complex, quaternion, octonion and named-element constructors, and a few also define local lambdas. These copies drift apart and clash in name. The tests should draw on one shared set of element builders, so a value is constructed the same way everywhere.

In this dyadic test, the case for nested levels defines a local lambda `named` that sets NAMED on an element and gives it a fresh `stringdup("#X")` name. Another test file has its own free `named(element, const char *)` that does the same thing. The printer test has a third one that takes ownership of the name through `str`. The shared element header is the natural place for a single `named(e, name)`: it sets NAMED and stores a counted copy of the name. Once it lives there, this lambda shadows it for no benefit, and it hardcodes the name.

So I drop the lambda and call the shared `named(real(4), "#X")` with the name passed in. The result is the same element, so the expected behaviour of "scalars holding a value and a named number" should not change. That test still pins down that a named number nested in a held scalar goes in place. The printer test keeps its ownership by wrapping the shared builder as `N`, so the name does not clash there.